The stream source and the byte stream each have a bulk read path next to their unit-at-a-time reads. It repeats the byte-order-mark, ring and handed-back-byte handling and depends on a little-endian host. Nothing should need it, so drop it and keep one read path that cannot drift.

Today `CStreamSource::Pull` reads a single unit through `NextChar` when `skipBom_` is set, a ring is attached, or there is no stream. Otherwise it hands off to `CByteStream::ReadUnits`, which copies whole units straight out of the block. It falls back to `ReadUnit` for a handed-back byte, a unit split across the block end, or an empty block, and a `static_assert` ties it to little-endian storage. That is a second copy of every edge case `NextChar` and `ReadUnit` already cover, kept correct only by a dedicated test. I'm removing both methods, the `<algorithm>`, `<bit>` and `<cstring>` includes that only `ReadUnits` needed, and the `StreamSourcePullsTheSameUnits` test.

I still need to check every caller of `Pull` and `ReadUnits` across the project, so nothing is left calling them. `PullCount` stays, so whatever still reads it needs a look too. The test's line lexer moves onto `CLegacyLexerFrame`, probably the frame that does not pull blocks. `StreamSourceDeliversUnitsUnchanged` keeps pinning what `NextChar` gives for each source case, including the byte-order mark.